The panel title dialog still offers a help button when the program runs stand-alone, even though a stand-alone program ships no help, so the button leads nowhere. It should follow the same rule as the other dialogs: no help button in a stand-alone program.

The title-line test sets MainState::StandAloneMode and then expects TFPTitelDlg to report HasHelpButton() as true. Its comment says this is deliberate: the help button stays even in a stand-alone program. Elsewhere, help now lives in a button at the left of the OK and Cancel row instead of the title-bar context-help hint. The I2C dialog and the release-3.0 component dialogs hide that button when stand-alone. The title dialog is the odd one out. It probably decides on its help button without checking the stand-alone flag. That leaves a button which can only fail to find a help file.

I am bringing it into line rather than keeping the exception. A visible button with nothing behind it is worse than no button, and one rule across dialogs is easier to reason about. The rest of the test has to keep holding: 50 characters of input become the title and window title, and Escape still leaves the title unchanged. The test should pin HasHelpButton() to false in stand-alone mode. The dialog's own code probably also needs a look so it checks the flag.